The connect prompt that asks for a password or other secret can show a message the server sent, for example why the last attempt failed. Today that message goes into a plain warning label inside a card of fixed width, and the card's height is fitted to what its wrapped text needs. A very long server message therefore makes the card as tall as the text, and the card can outgrow the window. The message should show only a few lines and scroll beyond that, so the card stays a sensible size whatever the server sends.

In buildSecretEntry, when prompt_.message is set, the code makes a warningLabel from visibleMessage(*prompt_.message), names it "promptMessage" and adds it to the layout that holds the header. The constructor then fixes the card's height to totalHeightForWidth(460) when the layout has height-for-width, and otherwise to its size hint. Nothing limits the label's height, so a message of thousands of lines yields a card of thousands of lines. The cause is the pairing of an unbounded label with a card height taken from its contents.

Other places that show server text, the failure page and ErrorPanel, are moving to a shared MessageText widget. It wraps a given label, takes a width and a number of lines, and switches to a scrolling view once the text passes that many lines. I'll use it here too rather than capping the label's height by hand or adding a local QScrollArea, because it keeps scrolling and character handling the same as in those places. setMessage probably applies visibleMessage itself, since the other callers now pass it raw text. I still need to check that. The wrapped label is built with no parent and passed in. The object name still goes on label(), so anything that looks up "promptMessage" keeps working as long as it reads the label. That lookup needs a look too.

MessageText wants the width it wraps to. That width is the card width minus both side margins. So I'll pull 460 and 28 into constants, cardWidth and cardMargin, and use them in setFixedWidth, setContentsMargins and totalHeightForWidth, so the three can't drift apart. I'll allow six lines before it scrolls, which keeps the prompt compact. The card's fixed height is still computed from the layout, and it now gets a bounded height for the message.

Edge cases: a short message should look as before and not scroll. A single huge line with no breaks still has to wrap or scroll within the width. A prompt with no message is unchanged. A test should give the prompt a very long message and check that the card's height stays within a few lines of the height with a short message, that the scrolling view is visible, and that copying from it returns the whole message.